The composites indicators (OBV, PVT, ITA, PPO, BBI) find their settings through bare numeric indices into the parameter storage. Those numbers are written again, differently, elsewhere. The optimiser's grid uses ParameterSet field numbers and translates them to storage slots with its own arithmetic. The panel legends index the text copies by field number. The tests use yet another encoding. A mistyped number silently reads the wrong setting. Each indicator setting should be named once and referred to by that name everywhere, with every computation and signal staying exactly as it is today.

Right now this file declares its own constants for where its settings live. OBV's average is intParams slot 32, PVT's is 33, and PPO's fast, slow and signal are 37, 38 and 39. ITA's three windows are realParams 0, 1 and 2, and BBI's short and long periods are realParams 3 and 4. A file-local RealPeriod turns one of those reals into an integer period. It returns 0 for a non-finite value, clamps to plus or minus kParamLimit, and truncates. ComputeBbi skips even that and indexes realParams directly. The PPO, ITA and BBI numbers do not match the ParameterSet field numbers used by the optimiser and the panels. There PPO is 42 to 44, ITA is 34 to 36 and BBI is 37 and 38. So "37" means PPO's fast period here and BBI's short period in the legend code. That is the kind of mismatch that silently reads the wrong setting.

The fix is to name every setting once, as a Param enumerator in a shared parameter-fields header. Accessors then know whether each field is stored as an integer or a real, and at which slot. The optimiser is already moving its grid table to Param values and dropping its FieldIsReal and FieldSlot arithmetic. The panels and the optimiser test switch to Param too. I could instead keep per-file constants and just rename them. But that leaves the storage mapping written out in several places, which is the actual problem. A single enum with accessors makes the storage an implementation detail.

In this file that means deleting the local index constants and the local RealPeriod, and pulling in pane::RealPeriod. Period, RealPeriod and LastScanBound calls then take Param::ObvAverage, Param::PvtAverage, Param::PpoFast and the rest. ComputeBbi reads its two doubles through RealParam(doc.quotes, Param::BbiShort) and Param::BbiLong, not raw subscripts. It keeps them as doubles, because the first-candidate check compares the unrounded values. The BBI scan bound, the ITA scan bound and the AverageBbiVote periods all go through the shared RealPeriod.

The shared RealPeriod has to behave exactly like the one I am deleting. A non-finite value must give 0, so the "below one bar" guards in ComputeIta and AverageBbiVote still leave the lines at zero. The value must clamp to kParamLimit and truncate toward zero. I need to look at the shared version before relying on it. Period likewise needs an overload taking Param that resolves to the same intParams slots as before. Once the helper is gone, this file may no longer need std::isfinite or std::clamp, or even kParamLimit, so those includes or declarations probably need a look.

The wider change also touches the panels, which switch legend texts to ParamText, and the optimiser's WriteCandidate. Any other pane that still indexes intParams, realParams or textParams1 by number should eventually move over. Otherwise the old numbering survives somewhere and the confusion returns.

For tests, the key property is that each Param resolves to the same storage as the old numbers. The optimiser grid test already checks, through ParamValue, that the winning candidate lands in every field of each grid, including ITA, PPO and BBI. It also keeps the Williams %R mirror check through IntParam. I would add a test that RealPeriod maps NaN or infinity to 0 and truncates fractional periods. Composites output on a real history should also match what it was before. That catches a Param pointing at the wrong slot, which would otherwise only show up as slightly different signals.